Both windows are laid out from tables in 96-dpi pixels and created at exactly those sizes. On a display set to 120, 144 or 192 dpi they come out small, or the system stretches them and they blur. The main window and the hot-key dialog should follow the display's dpi instead: the client area, every control's position and size, the font heights, the drop-down list's rows and the embossed title's offset. The scaling rules should be checkable on any platform, and the windows should be shown to come out right at each of the usual display scales.

Today the form builder sizes the window straight from the layout's clientWidth and clientHeight through AdjustWindowRectEx, and every control gets the pixel rectangle and character height written in the layout file. Those figures are 96-dpi figures, so nothing tracks the display. The window tests compare controls against 96-dpi tables, and the end-to-end test expects a 380 by 288 client area for the sub dialog, so every check assumes 96 dpi too.

I want the arithmetic in a small portable module, ui/scale.h, kept apart from the Win32 code. Then this portable test file can pin the rounding without a window, and the Windows side only has to ask for a dpi and use the result. ScalePixels should round the way MulDiv does: halves away from zero, and symmetric for negatives. So 1 at 144 gives 2 and -1 gives -2, and 7 at 72 gives 5. Character heights are stored negative in LOGFONT, so the negative side matters. EmbossOffset should be one pixel at 96 and below, and the rounded multiple above: 1 at 120, 2 at 144 and 192, 3 at 288.

The main design question is what to scale. If I scale each left and width on its own, the rounding errors add up: neighbours drift apart by a pixel, and the right and bottom edges can fall outside the scaled client area. Scaling the edges and taking the size as their difference keeps controls flush and inside the window. The test checks this directly: Btn_OK's left plus width must equal ScalePixels(395). It also checks that every main-window control's right and bottom stay within the client size. The table shows the effect. At 144 dpi the main window's Cancel button is 113 wide and the dialog's is 112, although both are 75 at 96.

ScaleForm should return the scaled client size, the window font, and for each control its bounds, font, item height and list height. The combo's list height is five rows plus 2. Controls that are not drop-downs, such as Label1, keep an item height of zero. Faces, bold and charset pass through unchanged. For the test I write the expected figures for both layouts at 96, 120, 144 and 192 dpi as one parameterised table, named by dpi.

Several other places have to change with this. The form should scale at the system dpi before it creates the window. It should then scale again if WindowDpi for the window's monitor differs from that. WM_GETDPISCALEDSIZE may need defining for older headers. The window tests should compare against their 96-dpi rows scaled with ScaleRect at the form's dpi. Labels may grow wider than laid out, so that comparison has to be on widths, not on right edges. The end-to-end fixture needs a way to set Wine's LogPixels before it starts the program, and to put the old value back afterwards. Two of the sub-window tests then become parameterised over the four dpis, and the centring test also checks that the focus starts in the clockwise field.

The SourceFile helper in this test reads layout files from VT_SOURCE_DIR, with the Z: prefix under Wine. Other tests will probably need it now, so I move it into tests/support/source_file.h, which drops the fstream and sstream includes here. The Scaled lookup throws logic_error on an unknown control name, so a typo in the test fails loudly instead of reading garbage.